Deleting or changing an ingredient or nutrient is refused only when an open formula window uses it. Open mix windows that hold that ingredient, or that show that nutrient in their content rows, are ignored. They should block the action too, so an open mix is not left inconsistent.

The refusal helpers collect captions of open TfFor windows whose working copy appears in CopiasConInsumo or CopiasConNutriente. Mix windows (TfMMAF) are never checked. So I need two lookups alongside those. MezclasConInsumo reads IdM from MIns by IdI, ordered. MezclasConNutriente reads distinct IdM from temp.DET, since nutrient content for a mix lives only in DET rows made for windows that are shown. DET is created when the first mix window opens, so before that the query would fail. I guard it with TableExists and return an empty list.

WindowsWith then takes both lists and matches TfMMAF windows that are not Closed() by R.IdM. It also must stop returning early when the copies list is empty. The public functions lose their "Formula" prefix. The test moves OpenMix into the shared fixture. It should pin down the empty result before any window exists, ordering across mixes, DET rows appearing after AddNutsATabla, and their removal via QuitarContenidosMezcla.